The name boards and team boards (the LED text rows) stay dark. Only the result board's adverts get served. The match logic has no means of putting a player's name or a team's letter and results onto a board row. These boards need to show text again: each row should be blank-padded to the configured board width and cut to it. Team rows need the side letter and the two result fields in the right columns for the board width. Row 16 needs to address correctly.

Right now the frame builders cover the result-board commands 237 to 239 (off, configuration, brightness). Nothing builds the 234 text frames. A 234 frame writes six characters at a column of a row, with d1 set to ((row << 4) | column) and cut to 8 bits. The name and team board controllers need these frames before the display services can forward to them. I will build them here as plain functions so they stay testable without hardware. AnzeigeBlock builds one frame. It copies at most six characters, stops at an embedded NUL, and leaves 0 in the rest. AnzeigeZeile clamps the width to the 30-character row buffer, cuts the text to the width or its first NUL, and fills a buffer with blanks up to the width and 0 after that. It then sends one block at columns 1, 7, 13 and so on while the column is no greater than the width.

I use a zero-filled buffer of 30 plus 6 characters so the last block can always take six characters and the tail comes out as 0. A width of 0 gives no frames. The masking to 8 bits is deliberate: row 16 shifts out of the byte and leaves only the column nibble, which is what the hardware expects for board 8's guest row.

Team rows depend on TafelErgebnisSpalte, which is breite minus 8. TafelErgebnis puts the first field (cut to 4 characters) at that column and the total five columns further on. It sends nothing when the column is below 1. TafelKennung writes the side letter as a padded row, but blanks the row when the result column is 1 or less. Tests should pin down the padding versus 0 bytes, cutting text at the width, width 0 returning empty, the block count for width 13, and the nibble for row 16.